When a slide presentation fails while it is being read, for example by running out of memory on a large or damaged file, the failure escapes as an unhandled exception and is not reported the way an invalid file is. The import should fail cleanly instead: a clear "cannot read" message naming the file, and no partial slide texts left behind.

ExtractSlideData clears SlideTexts, opens the file with platform::PptxReader, and throws platform::Error 321 with the reader's errorString when open fails. After that it collects html(i) for every slide into a list whose first entry is empty, and assigns SlideTexts only at the end. Anything other than a platform::Error that is thrown during open, slideCount or html, such as std::bad_alloc, reaches callers that probably only expect platform::Error. The reader now parses with a streaming reader that has a size budget, which makes large-file failures more likely to show up here.

I will wrap the reading in a try block. A platform::Error is rethrown unchanged so the open-failure message stays as it is. Any std::exception clears SlideTexts and is turned into Error 321, with text from the shared readFailureText helper and the quoted path as the subject. This matches how the Excel sheet reader now reports bad_alloc. Catching std::exception rather than only bad_alloc also covers other standard failures. A test should inject an allocation failure during reading and check for a 321 error, that SlideTexts is empty, and that the open-failure message is unchanged.